Quitting the app and signing out each build their own "you're about to end your sessions" confirmation, with the same style choice, title, stake wording and buttons copied in two places. These can drift apart. The two prompts should stay consistent, and each should keep its own wording.

Right now `TessarwindAppDelegate::confirmTermination` and `AppState::signOut` each read `stakedTotalCents()` and branch on `total < 1`. Below that they pick a Warning alert titled "Active session in progress". Otherwise they pick a Critical one titled "You will lose your stake!" that starts with "You have " plus `Money::dollars(total)` plus " at stake. ". Both then set the buttons to Cancel plus an action and mark button 1 as destructive. The only differences are the two explanatory sentences and the action label. `RunningSessions` already owns the total, so I'll move the alert building onto it. It takes the unstaked text, the staked text and the action, and the callers keep their own sentences and still compare the reply against their action label. This lets both callers drop their `Money.h` include, and `RunningSessions.h` now needs `AlertPresenter.h` for `Alert`.

Neither caller's resulting alert changes. That includes the sign-out staked sentence: it used to be split across literals, and it still has to come out as the same single sentence. The tests should pin the style, message, full informativeText, buttons and destructive index. The unstaked sign-out case should be a Warning with the plain sentence. A $5.00 stake should produce the exact Critical text.